After the app writes setlists or configuration to the Kestal, nothing tells the caller how far the write has got or when the unit's data has been read back. So the window cannot show progress, and it cannot tell whether its copy of the unit is whole, which it must know before backing the unit up or checking a transfer. A second problem: a unit that another program has just read flags nothing as changed, and a new session then may never read its data. The session should report write progress and each read-back, and should read the unit's whole copy on every connection.

Today the session can say whether it is idle, through isIdle, and how many setlists the unit announced. It cannot say whether configuration, pads and setlists have each been read to the end since the unit connected. The window now backs up the unit before a transfer and refuses to do so while the copy is incomplete. It also shows a percentage while the writes run, so it needs the session to expose three things: whether the copy is complete, a running count of confirmed write commands against their total, and a notice as each written kind's read-back ends. The header now has copyComplete, built from configRead, padsRead and setlistsRead, and a writeProgress signal. This test file has to pin down how those behave.

The count is the part that is easy to get wrong. Writing one setlist of two tracks takes six confirmed commands: erase, name, two tracks, end of setlist, save. Configuration takes one. When the window queues setlists and then configuration, as its transfer does, the count should run once over both, 1 to 7, with a total of 7 in every report. It should not restart per kind, even though the setlists' read-back runs between the two writes. A read-back should be reported only once it has ended, and copyComplete should turn false as soon as a write is queued. It should become true again only after the read-backs are done.

I make the test data-driven over three cases: setlists alone, configuration alone, and both queued together. Each case lists what is written, the read-backs expected in order, and the total. In the combined case the expected order is configuration first, then setlists. The test records every writeProgress value and checks that each report carries the case's total. When a read-back is reported, every confirmed command must already be counted. Once the session is idle, the confirmed counts must be exactly 1 through the total, the read-backs must match the expected list, and the copy must be complete again.

The second gap is on connection. The session probably reads only the kinds the unit flags as available. A unit that another program has just read flags nothing, so the copy would never be complete and no backup could be taken. The fix I want is to read all three kinds once per connection whatever the flags say, rather than trusting the flags the first time. The test seeds the simulated device with demo data, clears its data-available flags, and plugs it in. It then waits for copyComplete and compares the session's setlists and pads with the device's.

The window tests need matching changes. They wait for copyComplete before clicking transfer, and they check the backup made before the transfer. All three new slots, the two tests and the data function, have to be declared in the private slots list.